Parameterized tests across the suite currently take gtest's default instance names, which are only numeric indices such as Lists/EdlIoLimit.CutsAtTheTargetsLimit/3. When one of these fails, or when someone wants to filter down to a single case, the name says nothing about which list, format, reel or rate is involved, so the reader has to count through the parameter table. Each instantiation, starting with the EDL writer tests for limits, Sony three-digit formats, CMX formats and max-event cases, should give its cases readable names built from the values that tell them apart.

Right now every INSTANTIATE_TEST_SUITE_P in this writer test file passes only a generator: ValuesIn(kLimits), a Values list of Sony format constants, Values(QUIL_CMX340, QUIL_CMX3600), and ValuesIn(kMaxCases). With no name generator, gtest falls back to appending the index. The tests themselves are fine. The gap is only in how failures and filters read, and the same gap shows up in the EDL plugin, container, audio group and handle tests.

I can write a name generator at every call site, but the rules are the same everywhere: the name may hold only letters, digits and underscores, and it must be unique within the instantiation. So the helpers belong in a shared header, tests/support/case_names.h, under kv_test. ValueName() is a ready-made generator for suites whose parameter is a single enum or integer, which covers the Sony and CMX suites. FieldName and FieldsName turn one or more struct fields into a sanitised name. I call those from a small lambda over info.param because each struct has different fields. For EdlIoLimit the what field is probably distinct per case. For EdlIoMaxEvents, events alone may repeat across formats, so I pair it with format. Where values can collide or clean down to nothing, such as empty strings or strings that differ only in punctuation or case (" Aux " against "ax", "" against "KEY: A: B\n"), I put info.index first to keep names unique. Floating-point values such as rates and handle sizes need the helper to map '.' and '-' to legal characters.

The test that matters is one that pins the helper's behaviour. It should check that enum and integer values print readably, that strings are cleaned of spaces, punctuation and newlines, and that an empty string still gives a legal name. Beyond that, gtest itself rejects duplicate or invalid names when the suite registers, so simply running the whole suite shows whether each call site picked enough fields to tell its cases apart.